The word list shows each headword's glosses in the dictionary's fixed order, however the word is actually used in the text. A word that is mostly a verb in a book may still be listed with its noun sense first. For words whose headword has several gloss groups, the glosses should lead with the part of speech the text uses most, so the first gloss a reader sees fits the book.

At present `ContextReader::WatchNewWord` returns a bool. It says yes only when some tag would read the word as a headword other than the rule's, and ScanText then records every occurrence of that entry. Words the reader does not watch are never tagged, so nothing is known about their part of speech. Read tallies only which headword each occurrence became. To order glosses I need the tag of each occurrence, counted per reading. I also want to watch a second kind of word: one whose headword has more than one gloss group. Tagging every occurrence of such words would be expensive for common ones. A small sample is enough, and the first few occurrences show the usual use. So `WatchNewWord` returns how many occurrences to keep, counted from the first. It returns 0 for none and `kEveryOccurrence` for words that need their headword split. ScanText keeps a per-entry countdown and decrements it on each occurrence it records.

`WatchedOccurrence` gains a tag field, with `kNoTag` for unplaced occurrences, which are left out of the tag counts. Each tag maps to the gloss labels that answer it. Participles, adverbs and prepositions fall back to nearby parts of speech when the glosses have no group of their own. The word list also needs each shown form's headword, probably so it can find that reading's gloss order. Tests should pin that a gloss-only word records only the first sample of occurrences, that a headword-ambiguous word still records all of them, and that the most frequent part of speech's glosses come first.